The simulated controller still passes notification types around as bare integers. Deliver and PostRaw take an int, and callers hand in literal numbers: 0 for a result, 1 for a synchronous message, 2 for an abort, 100 for a dialog, 400 for progress, and 10 to 300 for the asynchronous kinds. Nothing ties these numbers to the notification types the link layer actually defines, so a typo or a stale number would compile and quietly send the client the wrong notification. Every notification the simulator posts should use the link's own named types, with the compiler rejecting anything else.

Today SimController::PostRaw and Deliver take an int type. PostRaw logs it with std::to_wstring and pushes it into m_posts as the LPARAM next to the handle in WPARAM. Finish and FinishWith pass 0, FinishWithMessage passes 1, Abort passes 2 through PostRaw, and SyncAnswer passes 400 when a program ends with a progress notice. Elsewhere, CompleteExec, StepProgram, StepMotion, the message and key-switch paths, MouseReading and AddNotificationType use 100, 400, 2, 20, 50, 70, 300, 200 and 10/11/12/30/60. All of these are magic numbers. They probably mirror the values behind ENotifyType in link/plexa_types.h, but nothing checks that.

The fix is to make the parameter type ENotifyType in both the declaration and the definition. Then every call site has to name an enumerator, such as Result, SyncAddMessage, CommandAbort, ProgressInfo, SyncAddDialog, AsyncSubMessage, AsyncConfirm, AsyncAnswer, KeySwitch or Mouse6D, and AddNotificationType returns the enum too. I could have added local named constants inside the simulator. That would still leave two sources of truth, so reusing the link's enum is better: the simulator then speaks exactly the client's vocabulary. The sim header that declares AddNotificationType needs to include link/plexa_types.h.

Because ENotifyType is probably a scoped enum, std::to_wstring cannot take it directly. The trace line needs a static_cast to std::int32_t, and the LPARAM cast still works. The wire values must not move. Each enumerator has to equal the number it replaces, or clients decoding LPARAM will misread it. That needs a check against the enum's definitions before I swap them in. Handles stay int16_t widened through uint16_t, and the early returns when !m_open or m_window == 0 are untouched. The runner's use of kFirstAnswerButton also moves to kAnswerLeft, probably because the answer constants are being aligned with the same header. I still need to confirm that kAnswerLeft has the same value.

Tests should pin the posted LPARAM for each path to its numeric value. Result must be 0, a synchronous message 1, an abort 2, a dialog 100, progress 400, mouse 200 and key switch 300. Each MsgKind passed to AddNotificationType should map to 10, 11, 12, 30 or 60. That way a mismatch between an enumerator and the old literal shows up as a failure.